The code formatting is inconsistent across the sources. Some files put function opening braces on their own line, some end-of-line comments sit one space after the code, and some short single-statement ifs are wrapped. Bring this file in line with the project-wide style so a formatter run produces no further churn.

PreviewWidget's constructor and paintEvent each open their body with a brace on its own line. The closing namespace comment sits one space after the brace. Elsewhere the project is moving to attached braces and two spaces before a trailing comment, and other files are being brought to the same style. Left as it is, this file would keep showing up as noise whenever someone reformats. The change is purely whitespace and layout, not behaviour.

I move the braces of both functions up to their signature lines and set the namespace comment two spaces after the brace. The inner scoped block in paintEvent that holds the QPainter stays exactly as it is. It matters that the painter is destroyed before QFrame::paintEvent draws the frame, so I do not fold or reorder it. No test needs to change. A rebuild and a check that the formatter leaves the file untouched are enough.